An appointment cannot answer questions about its own recurrence pattern. The occurrence code, the recurrence dialog and any summary text each need to know the period length, whether a date matches the pattern (including "the Nth weekday of the month" rules), how the day mask maps to the dialog's day words, and a readable one-sentence description. I want all of this available from the appointment itself so these places agree.

The class exposes occurrence walking through NextOccurrence with an iterator, plus comparison and sorting helpers, but it has no queries about the pattern itself. Any code that needs to know whether a date fits DayOfWeekMask, or whether a monthly or yearly rule is by instance, probably works it out on its own. I plan to add a group of member functions, all const except SetFromDayWord, implemented in a separate Recurrence.cpp, so the class owns these rules. Free helpers that take the fields would be the other choice, but they would need the instance, mask and period fields passed in every time, and the dialog and the occurrence code would still have to agree on which fields to pass.

The edge cases belong in the contracts. PeriodDays returns 1, 7, 31 or 365, and 0 for a non-recurring appointment. InstanceOf returns -1 when the date is not the Instance-th matching day, and sets instanceDay to 0 when the month has no such day, as with a fifth Friday. StepToMatch moves forward by at most a week. SetFromDayWord leaves the mask unchanged for words it does not know. DayWordIndex returns -1 and reports an assertion failure when the mask names no day. The callers, meaning the dialog and the occurrence logic, probably need to be switched over to these functions. Tests should cover a DayWord to SetFromDayWord round trip for every entry in the day list, the exact DayListText format " Monday, Wednesday, and Friday" with its leading space, and InstanceOf for a month that has no requested instance.